Page fetches for the service ignore the desktop's proxy settings and carry no cookies, so on proxied networks, or for pages that need the browser's login session, they fail or return the wrong content. Fetches should use the same proxy the browser engine uses and should be able to send the browser's cookies.

Right now manager() lazily builds one QNetworkAccessManager and pins it to QNetworkProxy::NoProxy, so every fetch goes direct. Behind a corporate proxy, or where only the proxy reaches the service, that fails even though the embedded browser loads the same pages fine. Rather than reading http_proxy and its neighbours myself, I call QNetworkProxyFactory::setUseSystemConfiguration(true) before creating the manager. That picks up the environment's http_proxy, https_proxy and no_proxy, or the desktop's settings (the system's on Windows), which matches what the browser engine does. It is a process-wide switch, so other network code probably changes behaviour too, and that still needs a look.

For cookies I expose setFetchCookieJar in the header. It hands the jar to the manager, which takes ownership, and until it is called the jar starts empty. Callers that wire up the browser profile have to call it once the profile shares its cookies. A test should pin down that a cookie placed in the given jar is sent on the next fetch, and that a fetch made with no jar set still works.